The log settings dialog and the log viewer settings dialog each carry their own identical private helper for building the small browse and test buttons: a tool button with a standard style icon, an object name and a tooltip. The two copies can drift apart, and a fix to one will be missed in the other. The two dialogs should share one definition of this button so that they stay consistent, with no change to the buttons users see.

Today the viewer dialog's source file has a local `MakeToolButton` in its anonymous namespace. It creates a QToolButton on the parent, sets the object name, takes the icon from the parent's style by `QStyle::StandardPixmap`, and sets the tooltip. The log dialog's source file has a byte-for-byte copy. I want one definition. The log dialog's header is the natural home, because the viewer dialog is opened from the log settings and belongs with them. So I declare a free function there, `MakePictureButton`, with the same parameters. That header then has to include `<QStyle>` for the enum. The body goes in the log dialog's source file, next to the other code there. I rename it because a name in a shared header should say what the button is for. Keeping it file-local in both places would just keep the duplication.

In the viewer dialog I delete the local copy, include the log dialog header, and point the Browse and Test buttons at the shared helper. The object names, icons (`SP_DirOpenIcon`, `SP_MediaPlay`) and hint texts stay exactly as they are. The anonymous namespace keeps `MakeRadio`. I still need to check that `QToolButton` is declared or included where the header's declaration needs it. Behaviour should not change, so a test only needs to confirm that both dialogs still have buttons named BrowseBtn and TestBtn with the same tooltips and icons as before.